Today, whether an option fits how sonovert-encode was invoked is decided in scattered places, partly in the entry point and partly inside the mirror command. Examples are --threads given to a batch, --dry-run or --trash-many without --mirror, and --mirror without -o. These errors are caught late and worded unevenly. Every misuse should be refused up front, during parsing, with one consistent voice, so the help and the errors agree about which option goes with which form.

Right now run() parses, then asks singleFileForm(command) to pick the INPUT OUTPUT path. After that it checks by hand that --threads is refused for a batch, that there is some input, and that --dry-run and --trash-many come only with --mirror. runMirrorCommand goes on to check for a missing -o and for --album=tags together with replay gain, each through its own local say(). So the rules about what goes with what live in two places, after parsing. The new option table is where each option already says which forms it belongs to (its form mask, such as kFolders for batch and mirror). So I want parse() to settle a single command.form (InOut, batch or Mirror) and refuse out-of-form options itself. Then run() can just dispatch on the form.

What else changes: the entry point and mirrorcommand should use the shared messages header instead of a local say(). The mirror keeps only its mkpath failure, which is a runtime fact and not a usage error. The "no input" check has to move into parse too. Tests should decide the form for each argument shape and confirm that every refusal exits with WrongUsage before any work starts. They should also confirm that messages share one prefix and wording.